Walking the log with a date-and-client selection still reads every entry of each selectable day and tests it one at a time, even though the key orders a day's entries by client id. When many clients book on the same days, this wastes reads. The walk should jump straight to the chosen client's entries within a day, and past them. It must return the same entries and leave the same end state as checking every entry, with client ids matched regardless of letter case.

Today the day seek puts the key only at a day boundary. It fills the id with zeros going forward or 0xFF going backward. SkipUnselectable reads on whenever the current entry's day is selectable, so a client filter costs nothing in seeks but a read per entry. I mean to pass the selection into SeekDay so that, with a client, it seeks to the client's id within the day. The key upper-cases it. Then, when the current id is before the client in the direction of travel, I jump to the client's block. When it is past the block, I seek from the next or previous day. I compare ids upper-cased, because the key ignores letter case and an id that differs only in case has to be read on.

The existing randomized test that compares the bounded search against testing every entry has to exercise this. I'll add a cluster of busy days where several clients share each day, and raise the entry count. Selections should also randomly get a client, in either case, so the case-insensitive match and both directions of the in-day jumps are covered. That includes a client with no entries on a day.